The search benchmark has two entry points: the plain run, and the build-comparison mode. Each has its own code for timing ripgrep on its own, plus its own millisecond and median helpers, and the copies have already drifted apart. In the plain run, the ripgrep baseline's timer also covers preparing ripgrep's arguments, and its median has no guard for an empty list. Numbers from the two modes should mean the same thing, so ripgrep must be measured one way, by one piece of code, in both. Output and options stay as they are.

Today the main benchmark file defines `ms_since`, `median`, a `rg_options` builder, `baseline_full` (ripgrep with its JSON sent to /dev/null) and `baseline_first` (ripgrep read through a pipe until it has printed a given number of `{"type":"match"` lines). The comparison code has its own `Clock` alias, `ms_since` and `median`, and a single `ripgrep_alone(corpus, query, regex, cap)` that covers both cases: a cap of zero means run to the end, and any other cap means stop after that many match lines.

The copies are no longer identical. The main file's `median` sorts and indexes without checking for an empty vector; the comparison one returns 0 when the vector is empty. `baseline_full` and `baseline_first` take the start time before `rg_options` runs, so their timing includes `resolve_search`, `build_ripgrep_args` and finding the sibling `rg`. The comparison version builds its options first and only then starts the clock. The line counting differs slightly too: one breaks out of the inner loop when `++seen == count`, the other stops the scan with `seen < cap` in the loop condition. Both copies use the same 1 MiB pipe and 256 KiB reads. These are small differences, but they mean the "ripgrep alone" column does not measure quite the same thing in each mode.

I want one shared header, `measure.hpp`, in `tp::bench`. It should hold `Clock`, `ms_since`, `median` and a `ripgrep_alone` that takes a `SearchRequest`, a plugin context and a cap, where a cap of 0 means a full run. This signature suits both callers. The main loop already has `r` and `ctx`, so its call becomes `ripgrep_alone(r, ctx, c.capped ? kDefaultMatchCap : 0)`. The comparison loop builds its request with `make_request` and loads the plugin index at the call site, as the old function did internally. I take the context as a parameter rather than keeping the comparison file's corpus/query/regex form, because the plain run reuses a context it already holds. Reloading the index on every run there would add work that does not belong in the measurement. The existing `compare_builds.hpp` could have held these helpers, but the timing helpers are not about comparing builds, so a separate header fits better.

The callers need some follow-up. The main file drops its includes of `resolved_search.hpp` and `ripgrep_args.hpp` and pulls in the names with using-declarations. The comparison file loses `ripgrep_args.hpp` and `sibling_executable.hpp` but needs `plugin_context.hpp` for the context type. I still need to check whether the main file's `<algorithm>` and `unistd.h` includes are still used after this. The shared `median` should keep the empty-list guard. The shared timing should be chosen once and documented, so neither mode charges argument preparation to ripgrep and the other doesn't.

A test should cover several things. `median` should return 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. `ripgrep_alone` with a cap of 0 should wait for ripgrep to exit. With a cap of n it should stop after exactly n match lines, including when a line is split across two reads and has to be held in the carry buffer. It should also return cleanly when ripgrep prints fewer than n matches before closing its output.